The broker takes each page connection on its event loop. On Windows, a socket that loop has handled cannot then be served by the copy it is handed to, so page connections break. The broker should accept page connections without tying them to its own loop, while still accepting as connections arrive. Both Windows and Linux should work this way.

Today BrokerApp::acceptPage uses port->async_accept, which gives an asio socket that belongs to the broker's loop. The Handoff holds that socket until the copy takes over. BrokerChannel::acceptUnbound already exists as a synchronous non-blocking accept that returns a plain handle or would_block. It cannot wait for a connection, so a loop cannot be built on it without polling. I am making acceptUnbound asynchronous, with a handler that receives the error, the handle and both endpoints. On Linux it waits on the listener for readability and then calls accept4 with close-on-exec, trying again on EAGAIN, EINTR or ECONNABORTED. On Windows it uses AcceptEx into a socket that is not inheritable and completes through the listener's port. Handoff then owns a raw handle and closes it with closeSocket. A setup failure is posted to the executor, never called inline.

The test has to change with the API. It starts the accept before page.connect, runs the loop until the handler fires, and then checks that the handle is valid and that the local and remote endpoints match the page socket from the other side.